When the speech engine misbehaves, the parrot's word balloon and voice misbehave with it. If the engine starts but can never play, for instance with no sound device, or if it never reports that it has finished, the balloon can stay up far longer than anyone needs to read it. A failed engine is also never brought back. The tutor needs a way to set how fast the parrot speaks, and the balloon's time on screen should follow that pace. Speech should recover on its own when it can, without retrying so often that a broken setup keeps paying for it.

Right now the balloon's time on screen is a fixed base plus a fixed time per character, so it ignores how fast the voice reads. When that timer runs out while the engine still says it is speaking, balloonTimeout sets m_balloonOverdue and starts the timer again for kSpeechOverdueMs, which is 15 seconds. After that it hides the balloon. A stalled service or an engine with no sound device therefore holds the text up for a full 15 seconds past its reading time. Speak reads the text only if m_voice is set. Nothing listens for the engine failing, so a dead engine stays silent for the rest of the session.

For the pace, I'm adding setSpeechPace to the Character interface. The desktop character clamps the value through SpeechPace and keeps it in m_pace, and speechPace() exposes it for tests. balloonTimeMs takes a words-per-minute argument that defaults to SpeechPace::kNormal. The per-character time is scaled by kNormal divided by the clamped pace, so a slow voice keeps the balloon up longer. RecordingCharacter has to implement the new override; it logs "Pace:N". I need to check the other Character implementations as well.

For the balloon, I'm giving up the fixed extra wait and using an absolute deadline instead. Speak stores m_balloonDeadline as now plus the reading time plus kSpeechGraceMs, which is 2 seconds. balloonTimeout then waits only for whatever is left before that deadline, and only while the voice is still speaking. An engine that never reports the end costs at most the grace time. I could have shortened the old overdue constant instead, but that would ignore the pace. A deadline also gives the correct remaining time however many times the timer fires.

For recovery, I'm connecting SpeechOutput::failed to onSpeechFailed, which sets m_speechFailed. The next Speak then calls restart on the engine and parks the text in m_waitingText, so it is read once the engine is up. A sentence that arrives while the engine is still starting also waits there. Restarting on every sentence would be bad when a speech service runs but cannot play, so retries back off. The first one is allowed right away; after that the wait starts at kFirstRetryWaitMs and doubles each time, up to kLongestRetryWaitMs. m_speechWorked and m_toldSpeechLost probably decide whether a lost voice is reported to the user only once, and only after speech has worked at all. That logic lives in chooseVoice and onSpeechFailed, and I still need to look at it there. Hide and every new Speak clear m_waitingText, so stale text is never read out late.

Tests with FakeSpeechOutput should pin down several things. balloonTimeMs must grow as the pace drops and clamp values that are out of range. With speaking stuck true, the balloon must hide once reading time plus grace has passed. After a failure the next sentence must trigger exactly one restart and be read once the engine reports ready. Further failures must be retried only after the doubling wait and never beyond the cap. Hiding must drop any text that is still waiting.